The settings page's "Klang wählen…" button opens the Windows open-file dialog itself. That makes the start-up sound hard to test. Tests have to find the modal dialog among the thread's windows, type into its name field and drive it with timers. The page should leave the choice of a WAV file to its host, which already owns the page's other editor-side interactions, so tests can simply supply a path or a cancel.

Today ChooseSound fills an OPENFILENAMEW with a 32768-character buffer, a WAV filter, the German title and must-exist flags. It calls GetOpenFileNameW modally and then trims the path at the first null before reading the file. Because this is a real modal dialog, the SoundChoiceTest fixture needs OpenFileDialog and a ModalDriver that pokes control 0x47C and sends IDOK. It also has to cancel any leftover dialog and avoid pumping messages while the driver's timer runs. That is fragile. SettingsPageHost already takes the page's error boxes, so asking it for the file fits. I add a pure virtual ChooseSoundFile to the host that returns an optional wide path, with nullopt meaning the author cancelled. ChooseSound then returns early on nullopt. Otherwise it keeps the same file-name extraction and reading.

The real editor host now has to provide the dialog code the page drops, probably with the same filter, title and flags. That needs a look. In the test, RecordingHost gets a one-shot soundFile that it hands out through std::exchange, so a second click sees a cancel. Tests should pin that an empty answer leaves the sound unchanged and that a chosen path loads as before.